In the file browser, clicking a column header to re-sort the table loses the selection, because it stays on row positions rather than on the files. The toolbar also does not track selection, history, tasks or listing state. Backspace, Alt+Left and Alt+Right should navigate back and forward.

Today the table's sortDescriptorsDidChange callback in FileViewController::viewDidLoad calls reloadItems() and then tableView->reloadData(). The rows come back in the new order, but nothing maps the old selection to its entries. The selection therefore probably ends up on whatever now sits at those indexes, or is dropped, which would also leave the description out of step. I am moving this into a member, sortDescriptorsDidChange(). It notes the selected entries before reloading and reselects them afterwards with selectRowIndexes. That keeps the callback a thin weak-pointer trampoline and gives me one place to test. The edge cases are an empty selection, and entries that drop out of the listing on reload, which should just be skipped.

I also add validateToolbar(), so toolbar items follow the selection, history, tasks and listing, and call it wherever any of these change. installNavigationKeys() binds Backspace and Alt+Left to goBack and Alt+Right to goForward, and is called once from viewDidLoad after makeContextMenu. Return already reaches doubleAction, and clickedRow() now reports the selected row for keys. A test should re-sort with several entries selected and check that the same entries stay selected. It should also check that each key moves through history and does nothing at either end.